Writing the repair journal is too slow when a statement touches many rows. Every row is built from scratch, with its values turned into strings and UTF-8 copies, and then written to the file on its own. The journal should keep its exact format and still be written before each statement is sent. It should take far less work per row, and a statement's rows should reach the file together.

Today JournalWriter::beginRow clears m_line, and the add calls encode each value. endRow then writes the line and bumps m_rows, so a statement touching thousands of rows makes thousands of writes. appendEscaped scans the text once, then makes a full toUtf8 copy even for plain ASCII. Identity values shared by many rows are also re-encoded on every line, and numbers go through QString first. I want a batch mode. beginBatch clears the buffer, and while m_batch is set, beginRow keeps appending and endRow only counts into m_batchRows. endBatch does one write and adds the count to m_rows, or writes nothing if the batch is empty. This beats buffering inside write, because the caller marks exactly which rows belong to one statement. That keeps "journalled before sent".

The fast escape path copies ASCII straight into the resized buffer. On the first char at or above 0x80, or a backslash, tab, CR or LF, it shrinks back and takes the slow path. Public appendEncodedValue lets callers pre-encode shared fields, and addEncoded pastes them in. appendEncodedNumber must match QString::number, including qint64 min, by negating through the unsigned value. The test should pin that nothing reaches the file before endBatch, how rows() counts, a round trip with tabs, non-ASCII text and NULL, and that rows are written one at a time again after a batch.